When the differential fuzzer finds a disagreement, it prints only the shrunk statements. That hides what the original failing statement and message looked like, which makes it hard to tell whether shrinking kept the same fault. I want an opt-in way to see each disagreement as it was found, before shrinking.

Today the main loop runs a case and checks it against KnownFault. A known fault only bumps a "recorded:" counter and the loop moves on. Anything else goes straight to kivdiff::Shrink, and only the shrunk result is reported. Shrinking can drift toward a different fault, or reduce a long query until its message no longer says what was first seen. I'd like the raw statement and message available too, but most runs shouldn't pay for the extra output. So I'll gate it on an environment variable, KIV_DIFF_RAW, rather than adding an argument to the parser. When it is set, I print the seed, outcome.At, that statement's Engine text and outcome.Message before calling Shrink.

The check has to come after the known-fault branch, so recorded faults stay quiet. The header comment beside the --seed replay note should mention the variable. The message can be long for big result sets. In another file, the mismatch message gets a multiset difference listing rows only the engine has and rows only SQLite has, which should help when reading the raw output. A test should check that with the variable set, a known seed prints this before-shrinking block once per new disagreement, and prints nothing when the variable is unset.